The command table and a few small helpers in the fault-injection console don't follow the project's formatting style. One-line function bodies such as the `error` helper are spread over four lines. Meanwhile the inline lambdas for `restart9`, `unplug`, `replug` and `clear` pack two statements onto one long line, so they are hard to scan next to their neighbours. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Right now `error` is a trivial one-statement function written across four lines. Several entries in `kCommands` hold lambdas that call one method and then return `kOk`, all crammed onto one line inside the brace initializer. That is the reverse of what a formatter set up for short inline functions would produce: it collapses single-statement function bodies onto one line, but it breaks a lambda with more than one statement into a block. The same mismatch probably shows up in `CiuUnit::now()` in the unit's source file, so I'll fix that one too. Applying the formatter's output seems better than hand-tweaking only the worst lines, because otherwise the next automatic format run would bring back churn in unrelated edits. I'm also choosing not to move these lambdas into named free functions like `replyCode` or `silence`. That would be a structural change, and the aim here is whitespace only.

The edge case to watch is that nothing semantic shifts. The table stays at 20 entries in the same order. The min/max argument counts and usage strings stay byte-identical. Each lambda still returns `kOk`, so its deduced return type and its conversion into the `CommandEntry` handler are unchanged. No new test is needed. The existing console tests should pass untouched, and the key checks are that `restart9`, `unplug`, `replug` and `clear` still reply "ok" and that errors still carry the "error: " prefix.